The component that sets command files aside follows links. A link standing among the underway files, or in place of the underway, aside or command folder, is treated like an ordinary file or folder. The code moves, renames or deletes whatever the link points at, and nothing is logged. These folders can probably be written by accounts other than the one the client runs as. The wanted outcome: what a link points at is never moved or deleted through these folders, and each link that is met gets an error line in the program log naming it.

Today everything in this class works on full path strings. `SetAsideUnfinished` lists `Underway() + "\\*.*"` with `FindFiles`, skips entries flagged as directories, and hands each path to `MoveAside`. `MoveAside` calls `CreateDirectories(Aside())` and then tries `MoveFile(from, Aside()\name-n)`, counting `n` up while the error is `kAlreadyExists`. `MarkUnderway` creates the underway folder once, guarded by `m_underwayMade`, and renames `m_folder\name` to `Underway()\name`. `Refuse` sets aside `m_folder\name` the same way. Each of these resolves the whole path afresh at the moment of the call. A link at the file's name, or at any folder along the way, is simply followed. The directory flag from `FindFiles` only tells folders apart from everything else, and a link to a file passes as a file.

I want every step to work through a folder opened once, which does not follow links, with names looked up inside it. The code already points at `kv::fs::Folder`: `Open`, `Entries(pattern)` returning `FolderEntry` with a `kind`, `Move(name, toFolder, toName, overwrite)` and `Delete(name)`. The upload side in the other processing file moves to the same type in this change. I will keep three held folders as members: `m_commands`, `m_underway` and `m_aside`. A small `Hold` helper opens one if it is not open yet, optionally makes the directories first, and logs `LinkNotFollowed(path)` when the open fails with `kLinkNotFollowed`. I will not check the result of `CreateDirectories`. If the name is a link or a file, the open that follows fails and says why, so there is one place that judges the folder. `m_underwayMade` goes away, and the header needs the new members, the changed `MoveAside` signature and `Finished`.

For the listing, a `Kind::Link` entry is logged and skipped, and only `Kind::File` is moved. Folders and any other kind are passed over silently, as before. If the underway folder cannot be held, `SetAsideUnfinished` returns an empty list. That covers the usual case where nothing was ever underway, and it also covers an underway name that is a link, which `Hold` has already reported.

`MoveAside` now takes the source folder, the display path and the bare name. It moves by name from the held source into `m_aside`, keeps the same numbering loop on `kAlreadyExists`, and still returns the full aside path the callers print. `MarkUnderway` holds the command folder and then the underway folder (making it if needed), and moves the name across. Any failure along the way lands in the existing "cannot be marked underway … left for the next run" line. `Refuse` logs "cannot be set aside" with the path when the command folder itself cannot be held.

There is also deletion once a file has run. I will add `Finished(name)`, which deletes through `m_underway` and logs a failure with the underway path. Whatever currently deletes the underway file by path, probably in the command processor, needs to call this instead, and I still need to find that caller. One edge case: `Hold` only caches success, so a failed open is retried on the next call and the error line may repeat per command. I think that is acceptable, because each attempt that cannot proceed should be reported.

Tests should pin down several cases. A link among the underway files must leave its target untouched and produce exactly the `LinkNotFollowed` line for that entry. An underway folder replaced by a link must move nothing and report the folder. An aside folder that is a link must mean the file stays where it is, with the "cannot be set aside" line. Marking a file underway must not go through a linked underway folder. Existing aside names must still get numbered placements, and `Finished` must remove only the held folder's entry.